The year-overview benchmark's numbers can't be trusted. It times one overview run and one read of the data folder, each once, on whatever state the machine is in. The "read once" baseline walks the whole generated folder, not just the files the overview reads. Nothing checks that the overview produced the report it should, and only wall time is printed, which a loaded machine distorts. I want repeatable figures that compare the overview against simply reading its own input files, plus a warning if the run measured something other than the intended report.

Right now `Generate` writes the master file, the projects file, `dama.kvd` and twelve month files per employee, then returns the master text, which nobody uses. `ReadAllOnce` walks the temporary folder with a `QDirIterator` and reads every file it finds. The overview then runs once under a `QElapsedTimer`, and both timings go out as separate lines. The baseline therefore includes `zamasta.kvd`, which the overview does not read itself; the directory is parsed from it beforehand. Each number is also one sample, taken right after the files were written, so it says as much about the page cache and scheduler as about the code. Since I am reworking how month files are read for the reports, I need the benchmark to show a real difference.

First I'll have `Generate` return the exact list of files the overview reads: `dprojekte.kvd`, `dama.kvd`, and each month file path as it is written. The anchor then reads exactly those, each opened and read whole once, like `cat`. That makes the comparison fair: the overview's cost over the bare cost of getting its bytes off the disk. I considered keeping the directory walk with a filter, but building the list where the files are made is simpler and can't drift out of step with the generator. The baseline should still warn if it read zero bytes, because an empty temp folder would otherwise look like a fast run.

For timing, I'll wrap each piece of work in one measuring helper that records wall time and process CPU time from `std::clock`. The CPU figure shows the work better on a shared machine, where wall time includes waiting. The two measurements alternate for nine runs, and the best of each is kept. The fastest run is the least disturbed, and alternating means both sides see roughly the same machine load. The best values start at a large sentinel so the first real run always replaces them.

The overview run moves into its own function, so it builds its messenger, codec and fixed clock each time. That adds a small constant to every run, probably negligible next to reading twelve hundred month files. The directory is still parsed once, outside the loop, from `zamasta.kvd`.

Correctness matters as much as speed here. A faster overview that silently produces fewer lines would look like a win. So each run compares the report length to an expected constant of 2807 lines and complains on stderr if it differs. That pins the generated data and the report together: if either the generator or the report logic changes, the benchmark says so instead of printing a misleading ratio.

Output becomes one line: employees, overview wall and CPU time, file count, read-once wall and CPU time, both ratios, and the run count. A single line is easy to grep and compare between builds. The ratio is the headline, because absolute times vary by machine while overview-to-cat should stay stable. The `QDirIterator` include goes; `<algorithm>` and `<ctime>` come in for `std::min` and `std::clock`.